A steady stream of searches can keep writers such as adds and deletes waiting indefinitely on the segment locks, because nothing guarantees that a waiting writer gets its turn. I want writers to be served first without risking deadlock, and I want the documented schema, id map, tombstones, delta lock order actually checked.

Each of the four segment locks (schema_mu_, idmap_mu_, tomb_mu_, delta_mu_) is a plain std::shared_mutex. The standard leaves its fairness unspecified, and some implementations probably favour readers. Searches hold tomb and delta shared through lock_reads for a whole read, so under constant search load the unique locks in apply_encoded and apply_delete may never be granted. The required order exists only as a comment above the members.

I am replacing all four with a reader-writer lock type, built with the owning index and a rank from 0 to 3 in the documented order. The ranks should let it put writers first in line and check that acquisitions follow the order. docs/write-path.md is meant to explain why this order keeps writer preference free of deadlock.

I am keeping std::shared_lock and std::unique_lock as the lock holders, not adding wrapper guards, so the new type only has to meet their shared and exclusive locking requirements. The call sites then need only their template argument changed. That covers ReadLocks in the header and its assignment in lock_reads, and every other place that names the lock type. A global search for std::shared_mutex should turn up any I miss.

Tests should check three things. A writer must make progress while readers keep re-acquiring shared locks. Concurrent searches and adds must never deadlock. Taking a lower-ranked lock while a higher one is held must be reported.